The print-preview test's call to WhenFormShown is laid out by hand, with its lambdas aligned under the opening parenthesis. It does not match what the project's formatter produces, so the next formatter pass brings unrelated noise into this file. The test should be written in formatter-conforming layout and behave exactly as it does now.

In PrintRunsThePrintCommandAndClosesCloseOnlyCloses, the WhenFormShown<TPrintPreviewForm> call passes two lambdas. The first does nothing. The second clicks either shown.Print or shown.Close, depending on c.ClickPrint. Right now the arguments sit aligned under the open parenthesis, and the second lambda's body spreads over several lines. The formatter would instead break right after the parenthesis and put each lambda on its own indented line. The clicking lambda then fits on a single line. That is only layout. The lambdas, the ShowModal check against mrOk, and the prints count against c.Prints stay as they are.

The same formatter run probably touches other tests as well. In the main-menu test, for example, it realigns the column spacing of the expected command strings. I'm taking the formatter's output as it comes and not hand-tuning any of it, so that later runs leave these files alone. No new test is needed. The existing assertions should pass exactly as before, which confirms that nothing changed in meaning.